Callers cannot learn how many pixels a BMP file would decode to without decoding it in full: that means allocating and filling the whole bitmap. They need the claimed width, height and bit count read from the headers alone. The read should reject the same header problems the full reader rejects and allocate nothing for pixels.

Today ReadBmp does everything in one pass. It checks the 'B','M' signature, checks the minimum size of the file header plus four bytes, parses the headers with ParseHeader, then picks a TargetFormat, tests Bitmap::SizeAllowed and goes on to the palette and pixels. The header checks live only at the top of ReadBmp, so nothing else can get at them. I'll move the signature check, the length check and the ParseHeader call into a helper in an anonymous namespace. ReadBmp will call it first, so its behaviour does not change. A new ReadBmpInfo will call the same helper and return width, height and bit_count as parsed.

ReadBmpInfo deliberately skips SizeAllowed. The purpose is to report the claimed size so a caller of DecodedPixels can compare it against its own limit, and refusing oversized files here would hide that size. The header says the height comes back positive whichever way the rows run; I need to confirm ParseHeader already normalises that. Tests should cover: "not a BMP file" and "truncated BMP file" still raised from both entry points, a bottom-up and a top-down file reporting the same positive height, and a huge claimed size reported as claimed, not refused.